When a cash drawer test names a COM port that the computer does not have, the error box only gives a kernel device path and the system's reason. The user cannot tell whether the port is missing or just busy, and does not learn which ports exist. The box, and the same text on stderr, in English and in Chinese, should name the port with the path that was opened, give the error number, say plainly that the computer has no such port, list the COM ports it does have, and point to Device Manager. The tests should check this against a computer that truly lacks the port. Separately, a drawer test over a pseudo-terminal must get its bytes through unchanged.

Today the failure tests fake a bad COM3 by pointing the prefix's port entry at a path that does not exist. The expected text is "Could not open COM3 (\Device\Serial2): " followed by some "(error " part. That is a port the system knows about whose device happens to be absent. It is not a computer without COM3. For the new message that difference matters. The program has to find that COM3 is not among the ports at all and list the ones that remain, so the test has to take COM3 away entirely.

To remove the port, I delete the COM3 value under HKLM\Software\Wine\Ports and the com3 link under the prefix's dosdevices, then restart the Wine server. The port drivers read that key only when the server starts, so editing the key alone would probably change nothing. I would rather do this than keep the dangling link. A dangling link still looks like a configured port, and the program would have no reason to call it missing. TearDown has to undo it: add the value back, pointing at the prefix's ports folder under the lower-case name, and restart the server again so later tests see COM3. I will track the removed names in the fixture, the way standIns_ is tracked already.

The expected English text becomes "Could not open COM3 (\\.\COM3): ", then " (error 2).\nThis computer has no COM3; its COM ports are COM1, COM2, COM4. Device Manager". The trace of the message box text is also checked. I loop over these parts so a failure message says which part is missing. Error 2 is probably the not-found code the system gives for a name that does not exist. The port list assumes the prefix otherwise has COM1, COM2 and COM4, which is worth confirming against the setup. The Chinese test gets the same removal and now pins the full path in full-width brackets followed by a full-width colon.

There is a catch with the multi-line text. A Windows program writes stderr in text mode, so each line ends in CR LF. An expectation with a plain "\n" in the middle would not match. I will make errorOutput strip carriage returns and note in the header that it returns plain line feeds, so every test can write its expected text naturally.

The drawer stream test has a related problem on its pseudo-terminal branch. A pty slave starts with the terminal's usual output processing, which can rewrite bytes such as line feeds. Wine probably leaves that processing as it finds it, while a real Windows serial port translates nothing. I will put the slave into raw mode with cfmakeraw before handing its path to the port, so the bytes the tester sends arrive exactly as sent. The fifo branch does not need this.

The tests should pin down these points: a missing port shows one box titled with the build's name; dismissing it ends the program with status 1; the text contains the opened path, the error number, the no-such-port sentence with the remaining ports, and the Device Manager hint; the Chinese run shows the localized prefix with the same path. Restoring the port in TearDown has to work reliably, or the tests that run later will fail for reasons unrelated to them.